The think drivers and the search context are meant to work on a Game and reach output only through a Reporter, without the protocol layer. Today, writing one formatted line needs the protocol's Output type. Any Reporter should be able to write such a line, so code below the protocol no longer depends on it.

Right now send_line takes an Output&, and it is declared in the protocol's output header and defined next to CaptureOutput. Output is an empty subclass of Reporter. The body only formats with vformat, adds a line feed and calls write, and nothing in it needs more than Reporter. Because the parameter type is Output, the analysis drivers have to include protocol headers just to print a line. The fix is to move send_line into core/reporter, change its parameter to Reporter& and keep the body and the printf format attribute the same. reporter.h already includes cstdarg, so output.h can drop that include. The other option would be a second overload for Reporter, but that would leave two copies of the same code.

Every existing caller passes an Output, which converts to Reporter&, so protocol code probably still compiles unchanged. It still needs a look whether each of those files includes reporter.h, directly or through output.h. I'll update the comment on Output to point to where send_line now lives. A test should write through a CaptureOutput that is passed as a plain Reporter&, and check that the formatted text arrives as exactly one complete line.